When Format or Unformat finds its line tables out of date, it re-analyses the text in whatever keyword language is set process-wide, not the language of the text being rebuilt. The rebuild should classify lines in that text's own language, so that keywords are recognised correctly.

Right now FormatWholeText and UnformatWholeText take only the source, the analysis and the doc-string column. If TablesDescribe says the given tables no longer match the source, RebuildWholeText runs a fresh AnalyseAll on the source. That analysis, through ClassifyLine, depends on a language set elsewhere: the benchmarks call SetLanguage(u"en") before analysing. That is hidden global state. A rebuild can classify keywords in the wrong language, and callers cannot say which language they mean.

I will have both public functions take a `const Language&` first and pass it to RebuildWholeText. From there it goes into AnalyseAll, AnalyseLines, AnalyseLine and ClassifyLine. I could keep reading the global inside the re-analysis, but then the fresh tables could disagree with the ones the caller built. Every caller has to change. PutRewritten gets a language. The tests and benchmarks build one with LanguageOf(u"en") and stop calling SetLanguage. A test should still check that stale tables are renewed in the given language before the rebuild.